In CEffectNode7250's Process, the tiny anti-denormal guard value gets added to the incoming planes, so it also leaks into the dry fold to stereo. A quiet input should pass the dry path unchanged. The guard should protect only the effect's own input.

Today Process takes its lock and then calls AddDenormalGuard on the caller's planes before copying anything. It then copies each channel into both m_ppDryBuffers and m_ppWetBuffers. So the dry buffers, which CChannelConversion::Process folds from channels down to 2, carry the guard offset, and the dry output differs slightly from the real input. The guard exists to keep RunEffect's processing out of denormal numbers. The dry fold is a plain channel conversion and does not need it, so adding it there only changes the signal.

The fix I want is to stop guarding the input planes and guard m_ppWetBuffers after the copies instead, with the same channels and frames. The wet buffers then still get the guard before RunEffect, and the dry buffers hold an exact copy of the input. I'll add a short comment saying the guard applies only to the effect's own input. The dry-path test's comment should then stop saying the mixdown node adds its guard value and say instead that the node keeps its guard to its own input. I should also check whether that test's expected dry values depend on the offset.